Error handling in the farbfeld and QOI readers follows two different conventions. Row reading and size checks return an optional message that is empty on success. Header parsing and encoding return a result type carrying a failure. Every place that passes an error from one to the other has to unwrap it by hand in two or three lines. The readers should report errors in the same way as the rest of the decoding code, pass them on without that boilerplate, and produce exactly the same error messages as today.

Today `RowReader::read` and `QoiRows::check_end` return a `Problem`. That is an optional string: a bare string literal means failure and `std::nullopt` means success. `check_decoded_size` returns the same kind of value. The header parsers `farbfeld_rows` and `qoi_rows`, along with `read_all` and `write_qoi`, return `Result<...>` and build errors as `Failure{"..."}`. Where the two conventions meet, the code repeats the same dance. `if (auto problem = check_decoded_size(...)) return Failure{*problem};` appears in both header parsers. `read_all` does the same thing around `r.read(...)`, and it also unpacks the reader with `if (!reader) return reader.failure();` before dereferencing it.

The root issue is that "success or a message" is modelled as an optional message rather than as a result without a value. The neighbouring code is moving to a `Status` type and a `failure(...)` helper. The BMP/PNG header code now has `check_decoded_size` returning `Status`, and the libvips loader and streaming code return `failure(take_vips_error(...))`. Judging from the `fail` helper's new return type, `failure` probably yields a `std::unexpected<std::string>`, and `Status` is probably an expected with no value. Since `check_decoded_size` already returns `Status`, the `if (auto problem = ...)` pattern here no longer fits. This file has to follow.

The plan is to change the `read` overrides and `check_end` to return `Status`, using `return failure("...")` and `return {}`. A default-constructed `Status` should mean success, and I want to confirm that against its definition. I will replace every `Failure{...}` with `failure(...)`. I will also replace the hand-written propagation with `TRY`. I considered keeping the optional-string convention and only wrapping it at the boundaries. That would leave two conventions in place, and the other files are abandoning it. It would also force a conversion at every call to `check_decoded_size`.

In `read_all`, `TRY(std::move(reader))` should hand back the owned `std::unique_ptr<RowReader>`. I will hold that pointer locally instead of binding a reference into the result. The early return of the reader's failure is then implied by `TRY`, and so is the return after `r->read(...)`. I need to check that `TRY` propagates the error in a form that converts into `Result<Image>` and `Result<std::unique_ptr<RowReader>>`.

Inside `QoiRows::read`, the call to `check_end()` on the last row already returns the same type, so it passes straight through. The `rewind` methods do not change. Every message string must stay byte for byte the same. These include "farbfeld: read error", the several "QOI: truncated data" exits, "QOI: run beyond the last pixel" and "QOI: missing end marker". Callers or tests may well compare them.

Other readers that implement `RowReader` elsewhere will need the same signature change, so I still need to check them. A test should pin down the propagated messages. A farbfeld header whose dimensions exceed the decoded-size limit should fail with the "image too large" text from `check_decoded_size`. A QOI stream cut short mid-chunk should fail with "QOI: truncated data" through `read_all`. A QOI file with a corrupted padding tail should report "QOI: missing end marker". A valid farbfeld and QOI round trip should still decode, which shows that a default `Status` really does read as success.